The Program menu has a Compile... item, but it is disabled, so there is no way to package a program for the phone from the environment. Users need Compile to take the current document through the same compile passes as Test and Run, show each stage in a Compile dialog with a progress bar, ask for an output file name, and report "Operation Complete". A failed pass should still write the error file, bring up the error viewer and jump to the line at fault. Messages about failing to create files or to start the runtime should carry a warning icon.

Today build() does everything inline. It works out the document's folder from sourceFile.parent_path(), falling back to the current path when the file is untitled. When outcome.fault.code is nonzero, it fills errorCode, errorLine, lastErrorLine (clamped to the line count), faultLine and faultFile, then writes the error file. Its failures reach the user only as a messageBox string, and the frame always shows that with QMessageBox::warning. The package builder has to resolve file names against the same folder and report compile faults in exactly the same way. Copying those blocks would let the two paths drift apart. So I am moving them into sourceFolder and reportCompileFault, declaring both in the header next to a forward-declared Fault, and having build() call them. reportCompileFault computes the error file path itself from request.workFolder and errorFileName. The error and fault fields and the "Cannot create error file" text should come out exactly as they do now.

BuildResult also gains messageBoxWarning, set where the temp image cannot be created and where ORBRT.EXE cannot be started. The error-file failure inside reportCompileFault does not set it, so it keeps its current form. The new packaged flag belongs to package mode and is left untouched here. PipelineBuilds gets compilePackage, which builds the same request in Test mode, forwards status text and the output-name prompt, and maps the result through one shared outcomeOf. In the main frame the menu item becomes a live command that opens CompileDialog and reuses a common showBuildOutcome. Whether messageBoxWarning should reach the frame still needs a look, because outcomeOf currently copies only the text.

The frame tests should pin down three things. The dialog is titled "Compile" and shows the pass results and the final stage. The output name is requested at the right point. A "Fail" pass stops the progress bar. For the pipeline itself I want a build with a compile error to still produce the same error file and lastErrorLine, and an untitled document to still resolve names against the current folder.